The program's folder holds settings, the log, and archived messages, but today anyone on the machine can usually read them. New files follow the session's umask, so a permissive umask leaves them readable or writable by others. Copies of installed files keep the installed 0644. A message moved into the archive keeps whatever rights the mail program gave it. A folder made by an older version stays open. Everything the program makes or copies into its folder, and the folder itself, should belong to the user alone, whatever umask the session has.

Right now `seedFolder` creates the folder with `mkpath` and never touches its permissions afterwards. The file-local `copyWritable` copies `rules.ini`, `TLD.ini`, `spam.wav` and the `manuale` tree, then only adds `WriteOwner` to whatever permissions the copy came with. So an installed 0644 file ends up 0644 in the user's folder. Files the program writes later (the ini, the log) get their rights from the process umask. A session with `umask 000` makes them world-writable.

Chasing every `QFile::open` to set permissions would miss places, so I'll set the umask once. `MakeNewFilesPrivate` calls `::umask(0077)`, and `main` calls it first, before `QCoreApplication` exists, so nothing is created under the old mask. A copy is different, because it takes on its source's permissions rather than the umask. For copies I'll turn `copyWritable` into a non-anonymous `copyPrivateFile` that sets exactly `ReadOwner | WriteOwner`. If setting permissions fails, it removes the target and returns false, so no open copy is left behind. It is visible outside the file so the spam archive can probably use it when it moves a saved message. That caller still needs checking: a rename would keep the mail program's rights. `seedFolder` also sets the folder itself to 0700, which closes folders made earlier or under another umask. The call's result is ignored: on a folder owned by someone else the call just fails, and the files made inside it are still private because of the umask.

While I'm here I'll add `FolderArguments`. It returns nothing when the folder matches `ProgramFolder(QString())` after `cleanPath`, and otherwise `--folder` plus the path. That way a command line the program builds, probably for autostart or relaunch, only names a folder when it isn't the default. The daemon's `main` is being reworked around the new command-line parsing in the same pass. Whether the GUI entry point needs `MakeNewFilesPrivate` too still needs a look.

Tests should launch `nettoriad` through a shell with `umask 000` and check that the files it creates in the folder have no group or other bits. The archive test should give the source message group and other read and then check the archived copy has neither.